The unit tests reach the shared test host through two separate accessors, memoryTestHost() for memory-side services and hostedTestHost() for settings, directories and memory checking. The tests should reach everything through a single process-wide test host, so each suite no longer has to pick the right one.

Right now this ArrayBase test pulls in "memoryhost.h" and asks memoryTestHost() for the RefMemoryManager to count pages in use. Other suites (PagedIntArray, LargeBitVector, TesVectorArray, the memory manager, TesAssert) go through the same accessor. MemoryLog, MemoryStatus and TesNamedDir instead use hostedTestHost() from "hostedhost.h". Keeping two accessors means each test has to know which one offers the service it needs, and the tests probably end up sitting on different host objects.

I am moving every test to one accessor, processTestHost() from "processhost.h". It has to offer everything the two old ones did between them: memoryManager, progress, pointColors, asserts, manager, memChecker, settings and directories. It must also still convert to RefHost&. In this file only the include and the pagesInUse() helper change. Each test measures page deltas against the count taken before it runs, so the assertions stay valid as long as the manager behind the accessor is one shared process-wide instance. The TesAssert and TesNamedDir death tests call removeService on that host's manager inside EXPECT_EXIT, so those tests need checking once they run on the single host.